The labels that speak to the pupil today reach only assistive technology, so a pupil without a screen reader hears nothing. When the window is set to read aloud, each new caption those labels show should also be said out loud, in the window's language. Nothing should change when it is not set to read aloud.

Today a Label holds its QLabel, its auto-size flag and whether it speaks. A speaking label probably hands its QLabel to detail::announce, and that function queues a notification to assistive technology. That is all a pupil gets. The window is gaining a voice through ui/, which may now include speech/ while form/ may not. The handlers stay unaware of it. So the label needs a way to reach the voice. I give Label an optional detail::Voice pointer, declared forward next to CommandPushButton so this header stays free of speech includes. It defaults to nullptr, so existing constructions still compile and say nothing aloud.

setCaption and setVisible should pass voice_ along to announce. That way the spoken text follows the same deferred, visible, non-blank check as the notification and comes at the same moment. A hidden label or a blank caption then stays silent. Whoever builds the Labels still needs a look, so it can hand the window's voice to the ones that speak. A test should pin down that a speaking label with a voice gets one said() call per new visible caption, and none when the label is hidden or the caption is blank.